The benchmark file times the sweep analysis but has no measurement of drawing the new response window. A paint of the window with several measurements overlaid needs to stay cheap, because the cursor moves every frame and each move repaints. A benchmark is wanted that redraws each page of the window at a realistic window size, with four overlaid measurements at fine smoothing. The target is 5 ms per frame, so that a regression in redraw cost shows up in the benchmark numbers rather than as a sluggish cursor.

The benchmark file currently holds BM_SweepAnalysis, run at two sizes. The response window now exists and can be opened from the scope host. Its paint has to draw magnitude, phase and group delay pages for every loaded measurement, so I want a number for that cost. The curves are built when a measurement arrives or the smoothing changes, not per frame. What moves each frame is the cursor, so the timed loop should cover SetCursor, a new QPainter and QPainterSurface, and DrawPage, and the rest of the setup stays outside it.

For inputs I use resp::RunSimulated with four different simulated chains, such as delay plus peak, low shelf, high pass and high shelf, each with a -100 noise floor. That way the overlays differ and no sound device is needed. If a simulation fails, I call SkipWithError with the returned reason and return, so the benchmark does not draw an empty window. I set 1/24-octave smoothing, which is the heavier case for curve point counts. I draw into a 1100 by 720 RGB32 QImage at ratio 1 through QPainterSurface with a SurfaceCache, the same path a window paint takes. The cache lives outside the loop so cached resources carry over between frames, as they would across real paints.

The page comes from state.range(0), cast to ResponseWindow::Page, and I register args 0 through 3. I should check that the page enum really has four values in that order. The cursor sweeps geometrically from 100 up past 10 kHz and wraps, so the cursor readout runs across the band. I time in milliseconds with real time, and label each run with the page number so the 5 ms target is easy to compare against.